pellarin-publish can only write an unsigned filelist.list, so an updater that is given a public key has nothing to check. It should be able to sign a publication with `--sign-key`, make a key with `--new-key`, and print a key's public half with `--public-key`.

Today the header documents one form of the command, `<release-dir> <target> <out-dir>`. RunPublishCommand returns 0 on success, 1 when nothing was published and 2 for a wrong command line. I'm keeping the same entry point and signature, so callers and the cancel flag stay as they are. The key operations become other forms of the same command instead of a second tool. That means the header comment has to list all three forms. It also has to say that 1 now covers a key that could not be made or read. A `--new-key` on an existing file refuses rather than overwrite it, and a `--sign-key` file that will not load publishes nothing.

The parsing goes in the command's source. Signing is optional and may come anywhere among the three positionals. Giving it twice, or with no file after it, falls back to the usage text and 2. Tests should pin down these things. `--new-key` prints 128 hex digits and a line end, and the key file is kept from users other than its owner. A second `--new-key` on the same file returns 1 and leaves the file unchanged. `--public-key` prints the same line as `--new-key` did. A signed publication passes the updater's manifest check.